Every pass over a level currently walks the whole element list from the first record to the last, even when it cares about only a few records. On large levels this wastes time every frame. Passes should be able to reach the records that matter to them directly. This must stay correct whenever the list is rebuilt, reloaded or edited.

Today the level header defines the element list as a plain vector of Element. It says the list is only ever cleared and rebuilt whole, and that every pass walks it in order. I want the Level struct to own an index built from the list, so passes can look records up through it. The index lives beside the list in the header, and Level gains a version counter. The index is built lazily on first use after a replacement. It is marked mutable because it is only a cache, so a const Level can still fill it. I keep the index inside Level rather than having each pass build its own lookup table, so that it is built once and shared. The ElementList alias moves into the new index header, which the level header includes.

The risk is a stale index. Every place that replaces the list must call ListReplaced. That means reading a level file, loading from JSON, restoring a save point, creating a new level from the dialog, and restoring edit state. Painting edits records in place, so it has to report each changed position through ElementChanged. That loop switches from range-for to indexed access so it has the position to report. Other in-place mutators probably need the same audit. Tests should check that lookups after each kind of replacement, and after a paint, match a plain linear scan of the list.